Several calls that return a Status are dropped on the floor in this file. These are repositioning the table cursor after a read, reading the DIAS day count, and releasing locks at the end of ENTRAREN. A careless reader cannot tell a forgotten check from a deliberate one, and the compiler cannot flag one either. Each result should be either used or explicitly marked as deliberately ignored, with the behaviour on failure spelled out.

Today PositionDeclarant falls back to t->GoTo(sh.s.MREGISLIS) and throws the result away. F_MOSTRARE restores the items and lista cursors with bare GoTo calls after calc::ReadFamily. ENTRAREN ends with a bare areas.UnlockAll() and reads DIAS with head->GetNumber, ignoring whether that read worked. These are all best-effort steps. Restoring a cursor or unlocking during cleanup has no sensible recovery, and the caller is already past the point where it could report anything useful. So I mark them with IgnoreInCleanup rather than propagating the error, which would turn a repositioning hiccup into a user-visible failure. The same convention appears in the related cover, viewer and printing code I'm touching alongside this, so the files stay consistent.

The DIAS read is different: its value is used. If GetNumber fails, I don't want to rely on whatever the call may have written into days. I reset it explicitly with days = {}, so MDIAS becomes 0, the same as the initial value. That keeps behaviour identical when the read succeeds and makes failure deterministic. I'm not adding a failure path there, because ENTRAREN has already checked that head positioned correctly. A test should pin down that MDIAS is 0 when the DIAS field can't be read. It should also check that F_MOSTRARE still restores both cursors and reselects the original area when ReadFamily fails.